Splitting a conversion into parts that run in parallel only pays off when the encoder keeps a single core busy. For encoders that already use several cores, for disc targets, and for sources that cannot be read from an arbitrary point, cutting adds overhead or cannot work. Conversions should be cut only for one-core encoders of a regular file that have a known frame rate, and otherwise run as one part.

PartsOf takes a plan, a duration, a flag saying whether the source is a regular file, and a count, and hands back the parts. An existing test, CutPointsFallOnKeyFramesAndNeverMakeAShortPart, covers where the cuts go. The decision whether to cut at all is the open question. Requests are built with ParseRequest from an ffmpeg-style command line and planned with PlanPieces. From that plan I need to tell whether the video encoder is one that keeps only one core busy (libxvid, wmv2, flv and svq1), whether the target is a disc preset such as pal-dvd, and whether an output rate is set.

The check belongs where PartsOf decides, so every caller gets the same answer. I would rather match a short list of known one-core encoders than try to list every multi-core one. With an allow-list, an unknown codec simply stays whole, and that is always correct, only slower. mpeg4 and h264 get no cut, and neither does a -target disc request, even when its codec would match. A stream or pipe source (regularFile false) must give a single part whatever the codec. Without -r I would not cut either, since the plan probably cannot place cut points reliably without a known frame rate.

I want a table-driven test that parses each command line, plans it with SourceTiming::Keep and a 0.25 figure, and asks PartsOf for 60 seconds with 2 wanted. It should expect two parts for each one-core codec on a regular file. It should expect one part for the same xvid line from a non-regular source, for mpeg4, for h264, for the pal-dvd target, and for xvid with no rate.